The implausible-link lists on the report page are fixed in file order. With many flagged links, a reader can't bring the worst ones to the top. Clicking a column heading should sort these lists by that column, with numbers compared by value and empty cells last. Half-road counts should also read the same everywhere on the page.

The header declares the page style, escaping and number formatting, and nothing else. The page builder adds k_page_style, for a map the map style, and for implausible links the sort style, but no script, so every table on the page is static. The implausible-link findings can span several tables that share a heading row. Sorting one table alone would break the list apart, so the sort has to treat the rows of every table in a div class="sortable" as one list. It then puts each table's original number of rows back in order. Keys parse the cell text with commas dropped, since num adds thousands separators. A cell that is not a number ("-") sorts last in both directions. Clicking the same heading again flips the order, which aria-sort records.

I'm declaring both the script and its style here. The page adds the style only when some implausible list has links. The script still needs wiring into the body under the same condition. The roads_text rounding rule also moves into a shared count_num so other tables can print half roads. Tests should pin count_num(2.0,1) as "2" and count_num(2.5,1) as "2.5". They should also check that the style is absent when no implausible link appears.